When I change the archive location in the archive settings dialog and confirm it, an archive window that is already open keeps showing the archive at the old location. It should switch to the new location as soon as the setting is accepted, so what it shows never goes out of step with the setting.

Right now the ArchiveSetting action loads the registry data into archiveSetting_ and calls exec(), then ignores the result. The archive window is created only once, in tbuArchiveClick, with the location read from settings::ArchiveSettings at that moment. TfrmArchive keeps that location in a const member, so a later change to the setting never reaches a window that is already open. I'll give TfrmArchive a ReadFrom(location) that ends the reads in progress (details, history, the main read), clears the details view, stores the new location and reloads. This means location_ can no longer be const. In the parent, I'll move the settings lookup into a static ArchiveLocation() so that creating the window and re-reading use the same path conversion. I'll call it only when exec() returns Accepted and archiveWindow exists.

Cancelling the dialog, or opening it before any archive window exists, should change nothing. The location is read whether or not archiving is enabled. A test should pin down three things: accepting a new location reloads from it, cancelling does not, and a read that is running against the old location is dropped and not merged into the new results.